In the journal view, the reasons recorded for a run ending and for a refused or rejected change show up as raw English text from the program and value layers, even in the German window. They should read in the window's language, like the rest of the journal.

When there are no flags, cause() takes the "reason" field of an end entry and appends it after the translated cause word. JournalRows::change reads "reason" straight from the entry's fields too. Only the cause word itself goes through JournalWords::shown. The reasons come from the program runner and from the value layer's refusals, so they are English texts as stored. Elsewhere, ProgramTab and mainForm are starting to pass the same kinds of texts through ShownProgramText and ShownRefusal::parsed. The journal should word them the same way instead of growing its own table.

So cause() wraps the fallback reason with ShownProgramText::shown, and the change row wraps its reason with ShownRefusal::parsed. The "flags" detail stays as it is. An empty reason should stay empty, so that the isEmpty check still drops the ": ". A text the helpers do not recognize should probably come back unchanged. The trouble flag depends on the entry kind and the verdict, so it does not change. A test should pin down that a refused change's reason and an end reason appear in German.